The simulated auto-download master works out its module-state value in a const method. That no longer fits how it has to read the cylinder modules from the bus, which now takes a non-const reference to each module. The master should still report each module's application or bootloader state, skipping silent modules, and build with that access. The touched files should also match the project's formatting.

Right now moduleStateValue() is a const member. It walks the modules through a const Module& taken from m_bus.module(m), skips any module whose faults().silent is set, and counts the application and bootloader modes into two words. The header declares it const to match. Reading the module now needs a plain Module&, so the const method cannot do it. That is probably because the bus hands out modules only non-const, or because asking a module for its mode can update it, for example by settling a pending mode switch. I will drop the const from both the declaration and the definition instead of making members mutable or adding a const_cast. The method is private and only called from refresh and publish paths, which are already non-const, so no caller breaks. updateStateValue() and spareRunning() keep their const because they do not touch modules this way.

While I am here, I align the comments and wrap the long line in the header, and rejoin or rewrap the wrapped lines in the implementation, to the formatter's column limit. None of that changes behaviour. The auto-download tests are the check. Module states must still come out as before, for example module 5 reporting the bootloader while 1 to 4 run the application. The tests now step simulated time before they inspect the frames the tool sent. Since the state logic itself does not change, they should pass without any other edit to the master.